A script worker currently does nothing until its whole input has arrived. Only then does it build a fresh engine and load the chai library, and that load takes some milliseconds in a cold process. The parent could start a worker before it has finished preparing the input. The worker should use that waiting time to get its engine ready, so the load overlaps the parent's work instead of adding to each script's latency.

Today `Run` creates its `RunState` and engine, and `Runner::Execute` does all of the setup in one go: it installs the natives, loads the chai bytecode, then loads the prelude, and only after that runs the user's code. Because everything sits inside one call, `ServeWorker` cannot begin until `ReadInput` returns. I'll split out the part that needs no input. A `WarmEngine` will own the state, the engine and chai's load error, and `LoadLibraries` will load chai into it. `Run` takes it through `RunOptions::warm`, and without one it makes its own and follows the same two steps, so both paths share one code path. Natives and the prelude still load per run, after chai.

There are a few edge cases. While chai loads there is no caller or deadline yet, so I set a background context and a maximum deadline; the worker's parent limits the whole process anyway. A chai failure is kept and reported by the run. A second `Run` on the same warm engine should fail with "스크립트 실행기를 준비하지 못했습니다". The out-of-memory mode comes from the engine, not from the options. In `WorkerMain` I'll exit with `_exit` right after writing, so the parent isn't kept waiting while the engine is torn down. Tests should pin down that warm and cold runs give the same result, that reusing an engine gives the error above, and that a chai load error reaches `Result::error`.